The settings test only checks that values survive a round trip through the constants. If someone renames a settings key, or the organisation or application name, that test still passes, and every user silently loses the stored value. We want a test that fails whenever any of the names already stored for users changes. This protects saved preferences across upgrades.

Right now the settings test sets up QSettings paths and checks storing and reading through the setting constants themselves. A round trip through a renamed constant writes and reads under the new name, so the tests stay green. Meanwhile users who upgrade keep their old values under the old key, and those values are never read again. The same is true for kSettingsOrganisation and kSettingsApplication, which decide where the whole store lives.

I'll add one slot, storedNamesStayAsTheyAre, that compares each constant against its literal spelling. The organisation must be "TELVO" and the application "QX440Utility". The sixteen keys, from kMainActivePage through kCardNoMax, go into one QStringList in a fixed order and are checked against literals such as "DeviceID", "NetIP", "QX440SavePath" and "CardDataRFileName". Case matters in these names, and some do not match their constant's name, so the literals must be written out by hand and not built from the constants. A single list comparison reports the first mismatching key. This slot touches no files, so the existing init cleanup does not affect it. If a key is added later, it belongs in this list too. A short comment should explain why the names are spelled out literally.